The sync engine tests have grown into many small tests that each set up a harness to check one slice of behaviour, and several of them overlap. Launch, sign-in failure, sign-out, signed-out kicks, edit bursts, deleting an unsent add and the ways addVideo refuses text are each spread over two or three tests. This makes the suite slower to read and easy to let drift. I want each behaviour stated once, in a data-driven form where rows differ only by input. No coverage should be lost, and a few checks should get stricter along the way.

Today the suite tests neighbouring cases separately. launchRecordsTheSignedInAccount repeats the launch setup that the data-driven launch test already builds. signInFailsWhenKeychainDoesNotKeepToken ends by doing a working sign-in, which is what signInStoresCredentialsAndSyncs starts with. signOutForgetsCredentialsAndCursors signs out an account that nextAccountNeverTakesOverTheRecords also signs out. kicksWhileSignedOutDoNothing, burstOfEditsGivesOneCycle, deletingUnsentAddSendsNothing and the two addVideo tests each cover one row of something that is really a table. My plan is to fold each of these into its nearest neighbour and keep every assertion that still says something.

For launch, I add two things when the token is stored: an email saved to the keychain and a check that libraryAccount records it. When the row is signed out, I restart with kShortDebounce and then fire every kick the engine knows: syncNow, a toggleExcluded on a seeded record, the network going down and back, and a direct sync(). After that I require cyclesStarted to be 0 and no requests. I switch the fetched "widget" and, in the local-edit test, "after" to QTEST so I don't carry unused locals. I also drop the at-rest checks on syncing, progress, lastSync and error here. Other tests probably pin those, which I still need to confirm.

Sign-in becomes one story. First a failing keychain write must return false, set the exact "Couldn't save your sign-in to the keychain." message with one lastErrorChanged, leave the user signed out and send nothing. Then a working write signs in, clears the error and emits isLoggedInChanged once. The sign-out checks move into the records test, just before the next account signs in. Those checks are: token and email gone, syncCursor and familyRev gone, widgetVisible kept, and lastSync unchanged. One edge case matters here. The store should keep its two records only on a plain sign-out, not for a deleted account, so I compare the size only when !deleted. I also set familyRev and the widget flag before signing out, so that their fate is actually tested.

The back-online-mid-cycle scenario moves out of the online-report test into kicksDuringCycleCollapseIntoOne. There a down/up report replaces one of the repeated syncNow calls, and the online test shrinks to expecting a single cycle.

The edits become editsScheduleOneCycle, with columns for the edit, the seeded state and the path. Each row does kEdits = 4 edits, requires no cycle after processEvents, then exactly one cycle. For exclude and details it expects kEdits requests to kUpsertPath, and for delete kEdits to kDeletePath, each plus one more request, presumably the list fetch. The deleted-unsent-add case becomes a row with needsAdd records and delete. It expects only the single kVideosPath request. It seeds needsAdd directly instead of going through addVideo, which keeps the row uniform.

addVideoCreatesPendingRecord compares the whole record against a Video built from its fields instead of checking field by field. I need to check that Video has that constructor, and that its defaults for ownerEmail and readOnly are empty and false, since the old test checked both. The addVideo refusal and keep tests merge into addVideoOnlyTakesNewVideos. An empty state column means nothing is stored. Every row checks the returned pointer, that any stored record is unchanged, the store size, and that there are no unsaved changes. That last check is new for the refusal rows and is what the merge should pin down.